Reports made through the message dialogs reach only the dialog and the message history. When the program runs from a terminal, a script or as a service, and especially under the new command-line front end, nobody sees them on standard error. Errors and warnings then vanish or wait in a history no one reads. Reports at or above a chosen level should also be written to standard error as one line each, in the usual "program: level: text" form, so terminals and journals can see them. It must be possible to turn this off.

Today ShowMessageDialog builds a TIgnore record with its type, text, params, buttons, time and time left, and pushes it onto MessageHistory. After that it may return early, for example when IgnoreAllState is iaAll, so a silenced report leaves no trace outside the history. Nothing goes to stderr. The echo belongs just before the push, so it sees every report, including silenced ones and ones queued while a dialog is open. Putting it in the presenter would miss those cases.

I'll keep two module-level settings: a program name and a lowest level. With mlNone echoing is off. Records whose own type is mlNone are skipped, and so are records below the threshold. The line is built by a separate public EchoLine so a test can check the format without capturing stderr. It lowercases MessageLevelNames by hand, ASCII only, to avoid locale effects. It then fills in the parameters with ReplaceParams, so "%1" becomes the parameter in single quotes, the same as in the dialog. Line breaks inside the text are kept, as the header says. I write with fwrite and then fflush so each line comes out whole and at once, even when stderr is redirected. This needs <cstdio>.

The header declares EchoReportsToStandardError and EchoLine. The CLI entry point will probably call the setter. Tests should pin down several things. EchoLine should give "prog: error: text" with the parameters substituted. A report below the threshold or of type mlNone should produce no output. mlNone as the threshold should disable echoing. A silenced report should still be echoed.